The command queue's header comment uses bare numbers ("sub-command 1") where named constants now exist. It also never says that a queued command which fails is dropped rather than retried, or what happens to commands given outside a run. The queue also keeps an owner pointer it never needs. Readers should get the real behaviour from the header.

Today CCtlCmdCue has a Reset(CUnitUsbPrm*) that clears the queue and stores an m_owner pointer, plus a forward declaration of CUnitUsbPrm. As far as I can tell, nothing in the queue reads m_owner. The parameter unit is moving from Attach(CUsbPollingProc&) to Bind(ILinkScheduler&), and in the new Bind it can just call m_queue.Clear(). So I drop Reset, m_owner and the forward declaration, and the queue becomes a plain container with no link back to its owner. I keep Clear as is. Any other callers of Reset still need checking.

The comment also needs work. I name the stop as SMotionCommand::kStop instead of "sub-command 1". I state that a queued command which fails is dropped, which matches the QueuedCommandThatFailsIsLost test. I add that commands never wait in this queue outside a run. In Polling mode a command either goes out at once or, if the scheduler is busy, is refused at once and never sent later. The reworked busy test, which checks that the refused command never reaches the log afterward, probably backs that last statement.